Two gaps in how Windows-style paths are handled on the host. First, matching path parts to host folders regardless of case uses its own private folding table, while the program now stores folder and map names in the code page's upper case. Both rules should come from one place, so that lookups and stored names can never disagree. Second, callers have no way to ask whether a Windows path stands on its own. Examples of paths that do are "C:\GAMES" and "\srv\tarn". Paths that do not are "GAMES\TARN", the drive-relative "C:GAMES" and the empty path.

At present `foldedName` decodes UTF-8 loosely and passes each character through a local `foldCase`. That function lowers A–Z and the Latin-1 capitals 0xC0–0xDE except 0xD7. It also moves Š, Œ and Ž up by one and turns Ÿ into 0xFF. Elsewhere the program now upper-cases stored names with `upperCp1252` from the codepage module, which is the exact inverse mapping: it raises a–z and 0xE0–0xFE except 0xF7, handles š, œ and ž, and maps ÿ to Ÿ. Either table groups the same pairs together, so comparing in upper case gives the same matches. The point is to keep one definition, so a change to the code-page rules reaches lookups and stored names together. Characters outside the code page stay unchanged either way, and so do stray bytes from broken UTF-8, apart from their code-page pairing. I'll drop `foldCase`, include the codepage header, call `upperCp1252` per character, and reword the comment.

For full paths, I'll reuse `hasDrive` and `isSeparator`. With a drive, the path is full only if it is longer than two characters and the third is a separator, which rules out "C:" and "C:GAMES". Without a drive, it must be non-empty and start with a separator, which covers both "/" and "\". The header needs the declaration and these examples. Which callers should use it still needs a look. Tests should pin hostPath matching É, T and Œ against the lower-case host names, plus each example above.